DNG files are recognised by the format probe, but the decoder factory has no decoder behind the DNG kind, so they cannot be opened, previewed or sized. DNG is the common open raw format, and the TIFF/EP raw path already handles similar sensor data. DNG files should decode through the raw pipeline where it is built in. Where it is not built in, DNG should stay without a decoder, as TIFF/EP does. The fuzzer should also exercise DNG decoding and preview.

Today the factory table pairs pkDNG with QMX_NO_DECODER, so a file detected as DNG never gets a decoder. TIFF/EP is registered behind QMX_HAVE_TIFFEP because it needs the raw pipeline. A DNG decoder built on cPictTIFF_EP has the same dependency. So I am adding a QMX_DNG macro that sits in the same #ifdef as QMX_TIFFEP. It maps to QMX_DECODER(pkDNG, cPictDNG) when the raw pipeline is present and to QMX_NO_DECODER otherwise. The table then uses QMX_DNG in the pkDNG slot. I keep the slot where it is, since the entries are probably matched by kind order. I also include the new pictdng.h header next to picttiffep.h.

The DNG class needs parts of the TIFF/EP decodePage and getPreview. I am splitting out raiseSingleStripCount and a static fitInto helper as protected members. That lets it reuse them without copying code. raiseSingleStripCount now returns early when width or height is missing. That matters because a DNG walk may reach it without those properties, and it would otherwise dereference null. fitInto now reports failure when moveTo leaves an empty target, rather than always succeeding.

The fuzzer needs to run cPictDNG next to cPictTIFF_EP. It should use the same 4 << 20 pixel cap before decode and also call getPreview. Tests should check three things. A build without the raw pipeline still reports no DNG decoder. A DNG file decodes and gives a preview. A strip with missing dimensions fails cleanly instead of crashing.